The ULS import cannot read ZIP64 archives. A member whose sizes are stored in the ZIP64 form is rejected with "needs ZIP64, which is not read here". This includes an archive that was streamed through a pipe, where the sizes follow the data. Archives written by common tools this way should import like any other archive. A member whose data is corrupt should also be reported by name as damaged, because its CRC does not match, rather than being silently imported. That matters because a damaged download would otherwise end up in the call database.

The reader today decodes 32-bit fields only. When a member's compressed or uncompressed size equals the 0xFFFFFFFF marker, `set_sizes` gives up with "<name> needs ZIP64, which is not read here". When a size is above the signed 32-bit maximum, it fails with "is too large". It borrows `le32` from `dbfiles::decode_fixed32`. It has signatures for the central directory, the end record, the zip64 end record and the data descriptor, so it already recognises the streamed layout (flag bit 3). The actual ZIP64 extra field, though, is never read.

The need is concrete. Python's `zipfile` with `force_zip64` marks the sizes and moves them into the 0x0001 extra field. When it writes to a pipe, which cannot seek, it does this differently. The local header carries a zip64 extra field with no usable sizes, and the data descriptor after the data holds 64-bit sizes. Both layouts have to be handled. The zip64 end record and its locator also need reading, so the central directory can be found when the 32-bit end record is marked.

The code suggests one easy route: widen `set_sizes` and special-case each header. I would rather have one helper that takes pointers to the marked fields, in the order the extra field stores them, and fills in only those that hold the marker. A local header's zip64 field carries both sizes whatever is marked, so the helper needs a switch to consume both in that case. If a marked value is missing because the field is too short, the helper should return false. If there is no 0x0001 tag at all but nothing was marked, that is fine. Extra fields whose declared length runs past the end must be skipped, not read. With sizes now 64-bit, I also want my own `le32`/`le64` in the reader and to drop the `dbfiles` dependency.

For the CRC, I probably inflate or copy each member in chunks through zlib anyway. So I can compute `crc32` on the output and compare it with the directory's value, failing with "<name> is damaged: its CRC does not match". This has to work on the stored path too, which does not need zlib. The stored case is exactly the one that catches a flipped byte in plain text.

The test script needs rework. Writing through `z.open(name, 'w', force_zip64=...)` instead of `z.write` lets one script produce both forms. A first argument of 32 or 64 selects that. The first argument is 32 for the existing set: the pipe output, then the deflated and stored files named after it. The 64 run writes only to the pipe, into a second piped file. That new archive should import with `libz.so.1` and give the same two licences as the others. For damage, I take the stored archive, overwrite the first "ZIPPED" byte in it, and expect the CRC message with no zlib available. The existing checks must still hold: the symlinked victim stays "not to be written" and call.db is unchanged after every failed import.

I still need to look at how the importer passes member sizes onward. The old `int32_t` fields in `updater::ZipMember` may have to widen, or large members may still need a clear "too large" error.